When the test suite runs as root, the test that checks an unwritable file is refused and left untouched does not really exercise the engine. It runs the engine as the unprivileged user "nobody", who often cannot reach the engine binary inside the build tree. The engine then fails to start and the test skips quietly. I want the test to run the engine for real as that user wherever possible, and to skip only when that truly cannot be done.

Today, under root, the test sets `run_as_uid`/`run_as_gid` to 65534, opens the fixture folder to 0755 and launches `CORE_BINARY` straight from the build directory. "nobody" may be unable to traverse that build path, for example under a home directory with restrictive permissions, so the exec fails. The test only treats exit code 126 as "cannot switch user". A failed exec probably surfaces as 127, which would be counted as a real failure. Either way, the refusal logic is never checked. The cleaner fix is to copy the engine into the fixture folder, which "nobody" can already read and traverse, and mark the copy 0755. Loosening permissions on the build tree would reach outside the test.

To do this I read `CORE_BINARY` with `read_file`, write it beside the file with `write_file` and chmod it. Both runs, the plain one and the `-q` one, then use that path. Outside root, `engine` stays `CORE_BINARY`. I widen the skip to cover 127 and reword its message, because a missing or unreachable executable is also an environment limit. The expectations stay as they are: exit code 1 and the file left untouched, for both the plain and the quiet run.